The countTags fuzz target runs only the html32 and html5 profiles, so the html4 profile is never fuzzed. Its bound on counted tags assumes every profile stops at the first NUL. That is true for html32, but a profile that reads the page as HTML does not treat a NUL as the end of the text. The target should also run html4 and bound the tags by the "<" characters each profile's scan can actually reach. Otherwise the bound is wrong for profiles that read past a NUL.

Today the target loops over `TagProfile::html32()` and an html5 profile made once with `TagProfile::make`. For each, it counts the lines a fresh census gives and checks the summary pane. It then bounds the number of tags by the "<" characters in the first `strnlen(document.text, size)` bytes, which means before any NUL. That bound matches the 1990s scan. A profile whose `readsAsHtml()` is true treats a NUL as ordinary text, so its tags can start after a NUL and the check could fire wrongly. The checkDocument target is changing the same way, with html4 added and an HTML-reading branch, so this target should follow.

I'll add a static html4 profile made through `TagProfile::make("html4")`, matching how html5 is built, and put it in the loop between html32 and html5. I'll make the scan length depend on the profile: the whole `size` when it reads as HTML, and `strnlen` otherwise. I prefer asking the profile over listing profile names, because the predicate already exists and any later HTML-reading profile gets the right bound for free. A "<" found anywhere up to `size` is still an upper bound for the HTML reading, so the check only loosens where it has to. I'll rewrite the header comment to name the three profiles and the two scan limits.

The reuse check still compares a reused census with a fresh one per profile. Running three profiles means a reused census now alternates between profiles, which is useful coverage. Inputs with a NUL before later "<" characters should pass under html4 and html5 and still be held to the earlier bound under html32.